A folder copy already leaves out symbolic links and says why, but it has no such rule for named pipes, sockets or devices. Those are probably treated as ordinary files, and reading a pipe can hang the copy. A copy should leave each of them out and name it with a reason, the way it does links. A sync should still see them so its plan can deal with them by kind. Separately, when two paths the name order treats as equal ("Dir/x.txt" and "dir/x.txt", or é composed and decomposed) sit in different folders, their order should not depend on which listing finishes first.

Today `Walk` takes a `skipLinks` flag, and `linkReason` produces the "'<name>' is a symbolic link; links inside a folder are not followed." text for a skipped link. No reason exists for anything that is neither a link nor a folder nor a regular file. A pipe or socket found in a copied tree probably reaches the file list and later gets opened for reading. On a pipe with no writer, that read waits forever. The flag really means "this walk feeds a copy", so I'll rename it `forCopy`. Leaving out special files is the second thing it governs.

I'll add `specialFileReason`, with an English and a Turkish text like the existing reasons: "'<name>' is a pipe, socket or device, not a regular file; it is not copied." Each skipped item becomes a `SkippedFileNode` with `Why::specialFile`. The alternative is to let the copy fail when it opens such an item, but that turns one odd item into a failed folder. It is also inconsistent with how links are already handled. A sync's walk keeps them all, links included, because its plan decides what to leave alone by kind. The test checks that a plain `walk` still returns key, outside, the pipe and the socket alongside the regular files. On SFTP, entries have to carry their kind too. `parseSFTPLongListing` now has to yield devices, pipes and sockets as entries, with `isSpecialFile()`. A device line has its numbers where a size would be, and that must not fail the line or the folder. The parsing tests and the live and model tests elsewhere cover that.

For the local test I build a share holding a plain file and a file in a subfolder. Next to them go a link to a file outside the share, a directory link to a folder outside it, a fifo, and a bound Unix socket. A socket address has a short length limit and the temp folder may be deep. So I change into the subfolder, bind the relative name "socket", and change back before asserting. The copy's walk must return only the two real files. The skipped list must give each item's relative path, its full path under the share, its `why` and its exact reason, in the order the walk meets them. In the test that order is the subfolder's pipe and socket first, then key and outside.

The second problem is ordering. The walker lists folders concurrently and orders results by a name order in which case and Unicode normalization differences compare equal. So "Dir/x.txt" and "dir/x.txt", or the composed and decomposed é folders, tie. The winner then depends on which listing arrived first. The output should stay grouped by the name order, with ties broken by bytes. That gives "Dir/sub/y.txt", "dir/sub/y.txt", "Dir/x.txt", "dir/x.txt", decomposed, then composed. This means sub/y still comes before x, so the fix is a tiebreak, not a switch to plain byte order.

To pin the order down, I walk the real disk ten times. Then I use `VornTestMemoryProvider` with scripted listings to force each ending order in turn. One folder's listing is held on a gate until the other folder's "sub" listing starts. A subfolder is listed only after its parent's listing has ended, so this guarantees the first folder finished first. Running it both ways, Dir first and dir first, must give the same expected list.

The include of `VornLocalizedCompare.h` probably moves or goes away with this. Whether the localized compare still lives in the walker or comes from elsewhere needs a look when I write the comparator.